Today the reader silently accepts M code that takes a field of a cell's element, such as c{2}.f = 7, or a field of an indexed value, such as s(2).f = 1. The translator cannot handle either form. The reader should reject both up front with a clear message, as it already does for dynamic field names and chained brace indexing, so users learn early and clearly that the construct is unsupported.

In check_syntax the token loop already refuses a few forms with short messages. Examples are the dynamic field s.(name) and chained braces, where '}' is followed by '{'. Nothing catches a closing '}' or ')' followed by a field access. These forms reach the later translation steps, which probably fail in a less readable way. I add two refusals keyed on the token at k and the text of the token at k+1. The field test needs care. The tokenizer may join the dot and the name into one token like ".f", or it may give a lone "." followed by a T_NAME. So I accept either a '.' followed by a letter, or a bare "." with T_NAME at k+2. I use std::isalpha with an unsigned char cast, which needs <cctype>.

Requiring a letter after the dot keeps things like s(1).(f) out of this check, since that form goes to the existing dynamic-field message. It should also avoid matching element-wise operators like ".*" or a number such as ".5". Both ')' and '}' share this one field test, but each gets its own message. The tests should pin down exact message text and the reported line number. They cover c{2}.f = 7 on line 2 after a cell assignment, and s(2).f = 1 on line 1.